On Windows, the settings window's "Startup" toolbar button is a plain toggle, so there is no menu for picking among the startup choices. The Qt side and the shared logic now have one. The Windows view needs to catch up: open the menu, show the state the logic sets, and report the chosen entry.

Right now WinMainView::CreateControls creates the toolbar with a single callback, and that callback forwards the "Source" menu's choice to events_.OnSourceMenu. The view exposes SetSourceImage, but nothing lets the presenter tell it what the Startup menu should show. MainView now declares a virtual SetStartupMenu(const StartupMenuState&), and MainEvents has OnStartupMenu(int) for entries 1 to 5. The Win32 MainToolbar gains an on_startup_menu member and a SetStartupMenu that stores the state for the next time the menu opens. So the Windows view has to wire both of them up.

I am setting on_startup_menu as a public member before toolbar_.Create rather than adding a second callback parameter to Create. That keeps Create's signature alone, and the callback is in place before any notification can arrive. It only forwards the entry to events_.OnStartupMenu. SetStartupMenu just passes the state through, the same way SetSourceImage does. A test should pin down that picking an entry reaches OnStartupMenu with its 1-based number. It should also check that the state set before the menu opens is what the menu shows.